The window-title test for X11 covers only the main form and the port, settings and device dialogs. The exchange monitor ("Монитор обмена") and measurement trend ("Тренд измерений") windows opened from the main form are unchecked. Their window-system titles should exactly match their captions too.

TitlesAreExactlyTheCaptions shows form1, checks that its window-system title is "Сервисная программа ВЭК", and then loops over formPort, formNastr and formDevice. It shows each one and compares the title. The table holds QDialog pointers, so it cannot take the monitor and trend windows, which are probably plain QWidget forms that form1 creates and owns rather than objects the test builds itself. Rather than constructing separate instances, I drive the real paths a user takes: I call form1.MonitorClick() and form1.TrendClick(), then fetch the windows with findChild using the object names "FormMonitor" and "FormTrend".

For that to work, those click handlers must be callable from the test, and the child windows must carry exactly those object names and be parented to form1. That still needs a look and possibly a change. Widening the table to QWidget keeps the loop unchanged, since it calls show(), a QWidget member, and also uses each caption. If findChild returns null, the loop dereferences it and the test crashes. The test should pin down the exact Russian captions for both windows.